Saving settings writes over the target file in place with an ofstream. A failure partway can leave a truncated or half-written settings file where the old one was. The lut command already writes its .cube through a partial file that is moved over the target. Settings files should get the same all-or-nothing guarantee.

Today RunLut writes its .cube text itself. It opens a PartialFile on options.output and loops on write(), retrying on EINTR. If write returns zero or fails, it throws RunError with "cannot write". Then it calls Finish and MoveOverTarget. SaveSettings, by contrast, opens an ofstream with trunc and only checks the stream after close. So a full disk or a file-size limit leaves the user's settings damaged, and the error message has no system reason in it.

Rather than copy the loop into SaveSettings, I'll move it next to PartialFile as WriteWholeFile(target, bytes). Both callers then share one write path and one error text. RunLut drops its unistd and errno includes. Settings gains SettingsText, which returns the JSON so it can be tested apart from the write. The file-handling tests should pin that a failed write throws and leaves the old target in place. Separately, the format sweep should skip extensions this OpenImageIO build cannot write.